When a program calls an external library function that crashes, the whole interpreter goes down with it and the user gets no useful message. A fault inside such a call should end the program with status 1 and an error that names the export that faulted.

Today callFunction in the marshaller takes only the machine, the function's address, the arguments and the result kind. It sets up an ffi call and invokes it directly. Any fault inside foreign code therefore takes the host process down, and callFunction does not know which export it was calling. It needs the export name so the error can point at the real culprit. Callers such as callWithResult and callAndRelease already have that name in `function`, so passing it along is cheap. I am adding a `const std::string& name` parameter and updating the header comment to say that a fault ends the program with status 1.

For the guarding I plan to wrap the ffi call in a small context struct and a plain callback, callForeign, and run it under the platform fault guard. I am not catching signals around the whole call site, because the guard needs a C-style entry point. The end itself should go through the run-end path, probably as a ProgramEnd with status 1.

Two things still need a check: that arguments written back after a normal call are unchanged, and that CallScope still unwinds on the fault path. A test should call an export that dereferences null and check for exit status 1 and an error naming that export.